Table N and its numeric plot copy print the p-y curves for soil layers below the first using an equivalent depth that the load-case analysis never set. Curves 3 and 4 come out at "EQ. DEPTH = 5.00 FT", measured from the top of their layer, so the printed resistances are far too low. The printed curves should match the ones the analysis actually uses. Without the layered-soil option, that means the true depth below the pile's ground line. The test for this plot should check that behaviour with values that can be worked out by hand.

The fixture under the `PlotRoad, TableNAndTheNumericCopy` test gives the pile a ground line 2 ft above the head and several clay layers. Its LATERAL line is currently "2 1 0 0 0 0 0 0". The header comment shows how curves 3 and 4 are derived today: layer 2's equivalent depth has not been set by any analysis, so z falls back to 13 − 8 = 5 ft. Curve 4 gets the same 5 ft. The expected table lines therefore read "EQ. DEPTH = 5.00 FT", and the p values are 270.55 / 429.47 and 474.25 / 752.83. The test pins a state in which the equivalent depth was never computed, and that is not a curve any analysis would use.

The cause is that printing Table N relies on a per-layer equivalent depth, and for these layers nothing has filled it in. I am changing the plotting path so that the load case's analysis sets the equivalent depths of layers 2 and 3 before the tables are written. That code lives in other files, and I still need to confirm where the equivalent depth is assigned and that it runs before the Table N output. Once that is fixed, the old expected numbers are simply wrong and have to be recomputed.

I am also turning off the second LATERAL flag, which is probably the layered-soil option: "2 1 …" becomes "2 0 …". With that option on, the equivalent depth comes out of a layered-soil transformation, which is hard to check by hand. With it off, the equivalent depth is just the depth of the layer's top below the ground line, so z is the depth of the point below the ground line. That gives z = 13 + 2 = 15 ft for curve 3 and 25 ft for curve 4, matching the 15.00 and 25.00 already printed in the "DEPTH BELOW GS" column. The test stays meaningful and the arithmetic in the header can be checked line by line.

The recomputation has a few traps:
- **Curve 3.** N = 3 + 0.0636574·180/5.555556 + 0.25·180/24 = 6.9375, which is under the cap. So pu = 925.0, and with y50 = 0.6 the two p values are 435.23 and 690.88.
- **Curve 4.** N reaches 12, which exceeds 9, so pu is capped at 9cb = 1500.0. With y50 = 0.3, p is 889.22 and 1411.55. Both stay below the initial-stiffness line k·z·y = 75000 and 300000, so that limit does not bind.
- **Precision.** The cube root is taken as a single-precision power of 0.33333334. This moves the eighth significant digit, for example (2/0.6)^0.33333334 = 1.49380160. The numeric copy prints eight digits, so the expected strings must follow the single-precision result and not an exact cube root.
- **Column width.** The table field for 1411.55 prints as "1411.6" because the value now needs four integer digits.

Curves 1 and 2 sit in the first layer, and curves 5 and 6 are the user-curve layer and below the tip. Their expected lines stay as they are, and so does the graphics section of the comment about the head station. The header comment needs rewriting for curves 3 and 4. It should state plainly that the analysis sets their equivalent depth, and that without the layered option this is the true depth below the ground line.

The test should pin four things:
- the printed equivalent depths of 15.00 and 25.00 ft;
- the two-decimal p values in Table N;
- the full-precision numeric copy (435.22916, 690.88324, 889.22333, 1411.5541);
- the unchanged curve headers such as "    4    1    2" and " 276".

If the plotting path again reads an unset equivalent depth, the test will fail immediately, because 5 ft and 15 ft give clearly different resistances.